When a device reports extended device status 16, the decoder labels it "out of specification". That reads as if the device breaks the protocol specification, when the bit really says the device is running outside its limits. The misleading label appears wherever extended_status is decoded: identity replies, command 9, command 48, and the "meaning" field of the CLI's JSON output. The label for this status should read "outside its limits" so operators read the alarm correctly. The raw value of 16 should be reported as it is today.

Today every decode of an extended_status byte equal to 16 gives the meaning "out of specification". The catalogue tests expect this string in several places. One is the HART 7 identity reply, both in everyCommand and in identityByRevision. The others are the command 9 "defaults" case, where slot0 carries the primary variable in kPa, and the HART 7 form of command 48. The CLI tests read the same text back out of the JSON "meaning" field, for the command 9 response and for the identity used in changeCounterFromIdentity. So one wording choice reaches both the text summary and the JSON.

The problem is the phrase itself. Someone scanning a summary like "extended_status=16 (out of specification)" can take it to mean the reply or the device is non-conformant, and start looking for a protocol fault. The bit actually reports that the device is operating outside its limits, so the label should say that directly. The fix belongs in the single place that maps extended status bits to descriptions. That is probably a bit-name table that the catalogue's field decoder uses. I still need to find that table and confirm it is the only source of the string.

I could add a longer explanation beside the old label. I could also keep "out of specification" and attach a note. Either way the summaries would get longer, and the ambiguous words would still lead. Replacing the description text alone keeps the summary format unchanged. The value before the parentheses stays 16, and the field names stay the same. Only the words inside the parentheses change.

This does change the CLI's JSON "meaning" output, so a script that matches on the old string will stop matching. The value and raw fields are untouched, and those are the stable things to key on, so I accept the change. I also need to check whether the extended status decoder builds combined meanings when several bits are set. If it joins the bit names, as the standardized status fields seem to with "simulation active, device configuration locked", the new wording has to read naturally next to other names. I should also search the whole project for any other copy of "out of specification", such as documentation or help text, and update it to match.

For tests, I update every expectation that names the meaning for value 16. That means the three everyCommand rows (command 9 defaults, the HART 7 identity, and command 48 HART 7), the full HART 7 row in identityByRevision, and the two CLI assertions on the JSON "meaning" field. Together they pin the new label in the text summary and the JSON output, across identity, device-variable and status commands. A stale copy of the string in any of these paths would then fail.